Each test layer keeps its own helper for a throwaway folder that disappears when the test ends. The integration fixtures have their own TempDir, the unit tests use test::ScopedTempDir, and the export tests use ScratchFolder. They overlap in purpose but differ in name and in how a file path inside them is formed. The family B over-pty integration tests should use the shared scoped temporary folder from the common test support, as their family C siblings and the unit and export suites do. Then there is one helper to maintain and one idiom to read.

Today the family B pty tests build their scratch folder with the integration fixture's own TempDir and form paths with dir.File("readout.csv"). ExportArgs passes that path as the --output argument. Document forms the path the engine actually writes, with the upper-case "readout.CSV" extension, and the tests check that the CLI output says "Exported to" that path. Several tests each make a TempDir right after SKIP_UNLESS_TRANSPORT_REACHES. These include the CSV export across the plus cases, the empty-memory export, the lost-reply faults and the impossible-date stop.

The reason to change is duplication. The integration fixture header is being slimmed. Its TempDir class gives way to the shared ScopedTempDir, and ReadBytes and the family B and C SimulatedInstrument move to the shared support under the testing namespace. The header pulls in support/scoped_temp_dir.h and re-exports testing::ScopedTempDir with a using declaration. Once TempDir is gone from that header, this file no longer compiles as it is. So it has to move to the shared type together with the header.

I could spell it plain ScopedTempDir, since the fixture header's using declaration makes it visible in zemat::integration. I'll write testing::ScopedTempDir fully qualified instead, to match what the family C file does, so the two stay textually parallel. For paths I'll use the shared type's operator/ in place of File. I'm assuming it yields something that converts to std::string. It has to, because it goes into the braced std::vector<std::string> initializer and comes back as Document's return value. I should confirm that conversion in support/scoped_temp_dir.h. Also, operator/ must join with a single separator so that "Exported to " + Document(dir) matches what the CLI prints. If it joined differently from the old path_ + "/" + name, that message check would fail even though the export itself works.

There is one lifetime point. The folder must still be created after the skip macro and live until the end of each test. That way a skipped run leaves nothing behind, and the document assertions run while the folder exists. Keeping the declaration in the same place preserves both. The non-copyable semantics should carry over too. ExportArgs and Document take the folder by const reference, so nothing copies it.

Nothing about behavior should change, so the existing tests are the check. The CSV export must still compare byte for byte with the golden document. The lost-reply and impossible-date cases must still exit with status 1. The "Exported to" message must still match the path built from the shared folder. It is also worth a quick look that no remaining File or Path call on the folder survives elsewhere in this file.